Several test suites each carry their own hand-written helpers for clearing away temporary folders and for imitating another program that holds the run log open. The copies have drifted apart in small ways, such as which ones clear file attributes first. We want one shared version that all of them use, so the behaviour is the same everywhere and a fix only has to be made once.

This e2e test has its own RunLogLock. It calls CreateFileA on the run log with GENERIC_READ, no sharing and OPEN_ALWAYS, and retries through Eventually for up to 5000 ms, because the station opens the file briefly at each reading. Another station test has an almost identical RunLogBlocker, with a Locked/ReadShared choice but no retry. The RemoveTree helpers in the other files are duplicates in the same way. One clears attributes on every entry, one only on files, one never does, and the installer's Remove does not even recurse into subfolders. I am moving all of these into a shared tools/testsupport/test_files.h. The shared RunLogBlocker takes the kind, the path and a wait in milliseconds, so the retry this test needs becomes a parameter rather than a second class.

I am keeping RunLogLock as a thin subclass. It passes Locked, the path and 5000, and maps Held onto Blocking, so the test bodies keep their wording. Release and the destructor now come from the base class. The comment gains a note about the 5 s limit. The station test that loses its local class probably has to include the new header, and I need to check that it still gets the old behaviour of one try with no wait, presumably by passing a zero wait. A test should pin down that the lock still blocks the station's writes, so that the lacks-readings notice still shows.